Several sources, including this test file, are not laid out the way the project's formatter lays them out. Some lines run past the line length and some wrap in ways the formatter would not produce. Mixed by-hand layout makes later reviews noisy, because any formatter run on an edited file also rewraps untouched lines. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file there are two spots the formatter would lay out differently. The `AddSecondWithNumber` helper wraps its `db.Exec` argument list by aligning the `QString::fromStdString` pieces under the open brace. Two entries in the `cases` table of `TheCurrentSubjectFollowsItsChangedRow` build a modified `SubjectInfo` with a lambda of three statements packed onto one line. Neither is a bug. Both are simply not what the formatter emits. The same drift appears elsewhere: `NumberShared`, `SaveUnder`, `FollowChangedSubject`, the `ShowMsg` declaration, a `CliError` message and a `DeleteProgram` query all carry long lines or hand-made breaks.

I'd rather run the formatter over the affected files than adjust lines by hand, so the result matches what anyone gets next time. For the `Exec` call that means breaking after the SQL string and putting the initializer list on its own line. Each lambda opens into one statement per line, with the `false, true` / `false, false` flags on the line after the call. Only whitespace and line breaks move. The string literals, including the Chinese dialog texts, the SQL and the case values, must stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and no new test is needed.